Parts of the settings store test file, and of neighbouring sources, do not match the project's automatic formatter. The formatter check flags them, and anyone who runs the formatter picks up unrelated whitespace churn. Bring these files in line with the formatter output so the check passes cleanly, with no change in behaviour.

Running the formatter over the settings tests gives different whitespace in two places. The continuation of the raw-string COUNT query inside QueryValue in UpsertKeepsOneRowPerKey needs deeper indentation. The brace-initialised cases table in BooleanReadAcceptsNumbersAndTrueFalseWords should have its entries padded into aligned columns across its two rows. Neither edit touches a token, so the SQL text, the expected count of 1 and the boolean cases stay exactly as they are. I am taking the formatter's output as it comes rather than re-wrapping by hand. Hand edits would drift again on the next run.

The same pass reflows other files. The Upsert statement in SettingsStore gets rewrapped, and in the results tests a QueryValue call and an EXPECT_NE line move. Those are also whitespace-only and belong with this cleanup. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what pins this down.